The window's bridge and navigation rules need tightening. Any frame inside the application's page can invoke commands today, not just the page itself. A page can open outside addresses in the desktop handler without any click or key press. If the main frame ends up on an empty document, every command is refused until a restart.

Log lines print full addresses, including query strings and user credentials that can carry tokens.

There is also no way to save a file the page generates. A link with a download name to the page's own blob data is simply refused. The user wants such a file saved to the downloads folder, and the page told where it went or why it failed.

Today `on_script_message` decides who may call a command from one fact: whether the web view's current URI is one of `own_origins_`. That URI belongs to the main frame, so a message posted from any frame is accepted as long as the top document is ours. That includes a sandboxed srcdoc frame, since every frame sees the `veltrane_ipc` handler. I want commands to come only from the bridge script in the top frame. My plan is for `create_content_manager` to give the bridge a per-run value that only its closure holds, and for the message handler to check it before looking at the origin. The value comes from `getrandom`, formatted as hex. I retry on `EINTR` and call `fatal` if no bytes come back. If `scripts/bridge.js` has no place for the value, I also call `fatal`, so the bridge can never silently start without one. I'm keeping the existing origin check as a second condition rather than replacing it. The bridge script needs a matching change, and the JSON parsing moves to a small shared reader in its own header so it can be tested on its own.

Next, `hand_over`. `decide-policy` and the `create` handler both pass outside addresses straight to `open_with_desktop`. The comment in `create_window` even says window.open must reach the policy handler "even without a click". I'll keep `javascript_can_open_windows_automatically` on, so window.open still arrives at `create` and no second window ever appears. Instead, `hand_over` will take `webkit_navigation_action_is_user_gesture` and refuse anything the user didn't ask for. Addresses that are not external or not allowed by `shell_open_allowed` are still refused first. There is also a duplicated comment above the `create` connection that I'll drop while I'm there.

The empty-document case comes from the `decide-policy` exception that lets about:blank and about:srcdoc through. Frames need that, but the main frame can take it too, and then every call fails the origin check. Rather than trying to tell frames from the main frame in the policy handler, I'll move the `load-changed` lambda into `on_load_changed`. On STARTED and COMMITTED it will check the view's URI and reload `start_url_` if it isn't ours, and it still clears `listeners_` on COMMITTED. One edge: a dev URL whose origin comes back empty must not be added to `own_origins_`. Otherwise an empty origin would count as ours.

For downloads, a user-clicked navigation to a blob: address of our own origin becomes `webkit_policy_decision_download`. I record that address so `download-started` can accept only downloads this view expects and cancel everything else. Each accepted download carries its own state on the GObject with a destroy notify, and I hold a ref on it until "finished". In `decide-destination` I name the file through a helper that cleans the suggested name. The directory comes from the XDG download directory with the home directory as fallback, and I create it with mode 0700. I pick a free path there and never overwrite. When "finished" fires, the page gets a "download-finished" event with fileName, plus either path or error, the other one null. "failed" only records the message if nothing more specific was recorded first.

For the logs, every address goes through `address_for_log`, which strips the query and fragment and any user info before the host. The warning in `open_with_desktop` will use it as well. While I'm in the reply path, `PendingReply::send` and `handle_invoke` take their values by value and move them rather than copying.

Tests should pin down a few things. `address_for_log` must drop `?` and `#` parts and credentials, but not an `@` that only appears in the path. The call reader must reject a missing cmd and default args to an object. The free-path chooser must avoid existing names and return nothing when it runs out. Hand-over must refuse when there is no user gesture, and a message without the bridge's value must get the "only the application's own page" error.